Converting UTF-16 text to a UTF-8 std::string takes a six-line count-then-fill routine that callers such as FileCommand::outputText copy by hand. Surrogate-pair arithmetic is also duplicated across several codecs. A single shared conversion is wanted so these copies cannot drift apart.

Today FileCommand::outputText first replaces control characters with spaces. It then runs Utf8Codec::fromUtf16 twice: once into a null UnitWriter to count the bytes, and once into a std::string sized to that count. That pattern is the only reason this file includes UnitWriter.h. The same two-pass idiom probably lives in other callers and in the codec tests' encode/decode helpers. I am moving it into Utf8Codec as toUtf8(std::u16string_view), with a matching toUtf16(std::string_view) for the other direction. outputText then becomes a single call and no longer needs UnitWriter.h.

I am keeping the two-pass sizing rather than growing the string as bytes arrive. It allocates exactly once, and replacement characters for lone surrogates are already counted by the first pass. While in the codec I am also consolidating the surrogate helpers that are copied in IconvConverter, Utf32Codec, XmlEntities and copyUtf16. That means highSurrogateOf, lowSurrogateOf, joinSurrogates and the is*Surrogate checks.

Tests should confirm that the new wrappers match the writer-based output byte for byte. They should also check that splitting and joining surrogates round-trips every code point from 0x10000 to 0x10FFFF, with exact values at the ends of that range.